Forms that a program creates through CreateForm are never freed. They outlive the program, so they cannot be torn down before the toolkit goes away at exit. A test process also cannot start a second program cleanly, because the old forms and the ended or running state stay behind. Tests need the application to own its forms, destroy them in reverse order of creation, and be resettable between tests.

Today CreateForm does `new T()` and Adopt pushes the raw pointer onto forms_ and fires the form's OnCreate. Nothing ever deletes it, so every form leaks. That leak would be survivable, but the test runner needs more. It runs many programs in one process, and the terminated_ and running_ flags and loops_ carry over from one test to the next. I plan to have Adopt take a std::unique_ptr<TForm> and keep it in a new owned_ vector next to forms_. forms_ stays a list of raw pointers in creation order, because FormDestroyed and the other lookups probably rely on it. A public DestroyForms moves owned_ out and pops from the back, so the newest form is destroyed first. Moving owned_ out first matters because a form's destructor may call FormDestroyed or other application code while teardown is in progress.

A private Reset calls DestroyForms and clears the flags and loops_. It is exposed only through a friend, detail::ResetApplication, which needs a forward declaration here. The test kit's ResetProgram will call it, and the gtest main will call DestroyForms while the Qt application still exists. Separately, Terminate should only ask Qt to exit while the main loop is running. Otherwise later loops would return at once. Tests should check two things: forms are destroyed newest first, and a second StartProgram after a reset runs normally.